The error value these helpers return is moving from a bare string to a structured error whose message lives in a `text` member. The distribution-policy tests still compare and print the error as a plain string, so they no longer build. They need to check the message text again.

Today `read_distribution_config` returns an expected-like result, and the tests treat `config.error()` as a string. They stream it into the failure message of `ASSERT_TRUE` and compare it with `EXPECT_EQ` against `kPolicyInvalid` and against the "update delivery policy is missing" text. The error type is probably becoming a struct with a `text` field. The tests for the JSON parser, accelerator parsing, the process runner, path checks, screenshots, the journal and lifecycle commands are all moving to `.error().text` as well, so this file has to follow.

I could add an implicit conversion or an `operator==` on the error type so the old tests still compile. That would hide what is really being compared and would leak into production code. Reading `.text` explicitly keeps the assertions about the exact user-facing message. The expected strings stay the same, including the check that nothing of the invalid input is passed on. I still need to look at the `BothErrorTextsAre43Bytes` test to see whether it uses the error type at all.